Some source lines in the band decoder and its fuzz check run well past the project's line width, and the include order in the decoder source differs from the usual style. The code should be reformatted to the project style so that automated format checks pass and reviews stay readable. Behaviour must not change.

In checkBand, two require calls that compare the complete stream against the reference coder and ask decodeBand to accept the complete stream sit on single long lines. The decoder has similar issues. The bit loop in readBits is one long line. The decodeBand declaration and definition wrap the parameters at a different point than a formatter with a wider limit would choose. The copy-overflow fail call splits its arguments oddly. The decoder source also includes its own header after the system headers instead of first.

I plan to reflow these to what the formatter produces and not hand-edit them another way. That keeps a later formatter run from undoing my work. Tokens, default arguments such as maxLength = 32768, and message strings all stay as they are. Moving the own header first is the only change with any effect. It is probably harmless, and it usefully checks that the header compiles on its own. A test needs nothing new. The existing fuzz check and decoder tests should still build and pass unchanged, and the format check should come up clean.